Today a flash can end as "Flash Complete!" even when the image held in memory changed while the flash ran, for example through a bad memory page. The changed bytes are written and then pass their read-back, because they are checked against themselves. Before a flash may complete, the image in memory should still match the digest-checked built-in image, byte for byte, apart from the device's own bytes that type 105 keeps. A mismatch should be refused as a damaged image.

In the image-digest source file, an anonymous-namespace helper, IntactPlainImage, returns the whole plain image of an id only when its SHA-256 matches the digest recorded at build time. CheckRecordedImage uses it, and IsPrefixOfRecordedImage uses it for its prefix comparison. Neither of those can check the image after writing, though. IsPrefixOfRecordedImage only tests a prefix. It also cannot skip the type 105 bytes that are kept from the device: byte 32 and bytes 48 to 63. I would rather not add a specialised comparison here. Instead, the updater form should get the recorded plain image itself and compare it with f.ImageData.

So I am taking the helper out of the anonymous namespace and renaming it RecordedPlainImage, since it now belongs to the public API. It gets a declaration and comment in the header, which also needs to include <vector>. Its two callers here change to the new name, and their behaviour stays the same.

The form then includes the digest header and runs the comparison after flashing when AbortFlag is still 0. If the comparison fails, it calls RefuseDamagedImage.

Tests should cover three cases. A memory change during the flash must not end in "Flash Complete!". An untouched type 105 flash must still complete, even though its kept device bytes differ from the image. The prefix and image-check behaviour must stay as it is.